When the kernel's input queue overflows, the joystick daemon loses events. The stick's or zoom lever's return to centre can be among them, which leaves the camera panning or zooming with no end. After such a loss, whatever the stick and lever started should be stopped. Their next deflection must then count as new and be sent again, in both PTZ and recorder modes.

Today JoystickReader::step hands every event to translator_.apply and dispatches the encoded line. A SYN_DROPPED notice (type 0, code 3) gets no special handling, so the daemon keeps assuming the last reported deflection. If the centring event was dropped, Dir_Ptz_Left or PTZ_ZoomPlus never gets its stop. Dispatcher::stop_motion already sends the matching stops and clears ptz_moving and last_zoom. So on SYN_DROPPED I call it, reset the translator, and return without dispatching. I prefer that to a full dispatcher reset, which would also throw away the mode (the test expects to stay in kModePtz after the Enter). There is one more catch. direction_sent stays set, so the next identical deflection would be suppressed as a repeat. stop_motion therefore also clears direction_sent, and its comment should say the stick counts as centred. That one change probably affects unplug handling as well, and the tests for that still need a look.

The tests should pin down two things. In PTZ mode, the loss sends Dir_Ptz_STOP_0_0 and PTZ_ZoomPlusStop, and the same left deflection afterwards sends Dir_Ptz_Left_10_0 again. In recorder mode, where there is nothing to stop, the repeated Dir_Nvr_Left_10_0 is sent again as well.